When reading a pak file's directory fails, the error text reads awkwardly, e.g. "the directory (1 entries at 12)". It should read naturally: name the directory by its offset first and give the entry count with correct singular or plural. Users see this text when a pak is damaged.

In ReadPakDirectory I build a description string, `what`, and pass it to both file.requireRange and file.readAt. Those calls probably fold it into whatever error they raise when the block runs past the file's size or the read fails. Right now the description puts the count and the offset inside one parenthesis, "(N entries at OFFSET)", and always says "entries". So a one-entry directory reads "1 entries", and the offset is buried after the count even though it is what identifies which directory is meant.

I'll rephrase it as "the directory at OFFSET (N entries)", using "entry" when count is 1. Both calls share `what`, so they pick up the new wording with no other change. count == 0 stays "0 entries", which is fine. I should check for tests or other code that match the old wording and update them. A test should build truncated pak files with one directory entry and with several, and check that the message text is exact in both cases, since the only thing this change alters is the wording.